Every long read (a list's query) currently starts a fresh thread of its own and joins it when the read is done. Reads should instead run on a reused helper thread, so opening lists does not pay for thread creation each time. A read must still be waitable, stoppable and collectable as before. A process forked from one that already ran reads must still be able to run its own reads.

Right now StoppableRead owns a std::thread. The constructor starts Run() on it. The destructor asks for a stop and joins if the thread is joinable, and Finish() waits and then joins. I want the work handed to the kept read threads through RunOnReadThread, with the thread_ member dropped. Without a thread to join, ending depends only on the condition variable. The destructor returns at once if Ended(), and otherwise calls Stop() and then Wait(). Finish() relies on Wait() alone. The header comments that speak of owning and joining a thread need rewording to match.

The risk is lifetime. Once the waiter sees ended_, it may destroy the object while the reading thread is still inside Run(). So Run() has to set error_ and ended_, call the callback, and notify_all while it still holds the lock, and then touch nothing of the object. Today the notify comes after the lock is released, which was harmless only because the join kept the object alive. There is also a fork case: a child process has none of its parent's pooled threads, so the read-thread code probably needs to start fresh ones there. A test should fork, run a read in the child under an alarm, and check that the child exits cleanly.